Every error the reporter passes on goes into the log as a warning. That includes errors that are simply expected, like a new folder or an empty catalogue, so the real faults are buried in noise. Expected errors should drop to debug output. Faults that no procedure reports as an error, such as a channel whose feed cannot be read, should still reach the log as warnings.

Today `ErrorLog::operator()` gets only a number and a text. Unless `lcErrors` has warnings switched off, it strips queries from the text. Unless `everyTime_` is set, it limits each line to once a minute through `lastSaid_`. Then it emits "error %ld: ..." as a warning. It cannot tell a real fault from a normal-path error. The cause lies upstream: the observer signature carries no classification. So I am adding an `ErrorReporter::Kind` parameter with fault, normalPath and notice, set by the reporter, rather than matching on text in the log. The `fault` default keeps existing callers building.

A normalPath report goes straight to `qCDebug` and returns before the throttle, so it never fills `lastSaid_`. A notice has no real number, so it is reported as 0. It goes through the same throttle but prints only the text, without the "error" prefix. Tests should pin down three things: normalPath yields a debug line and no warning, a notice is printed without a number, and a fault is still throttled as before.